The 朗詠 and 序歌 menu items do nothing: choosing them neither marks them nor makes the speaker recite waka the way karuta readers do. Each should toggle its own checkmark and tell the speech engine. Any notice the engine raises, such as a missing Naoko voice, belongs in the status bar's hint panel.

Today `createSpeech` maps the speaker items and a few buttons to handlers, but nothing for `Recite1` or `Opening1`, so triggering them has no effect. The engine base is getting `setRecitation(recite, opening)` with `recites()` and `opensWithJoka()` getters. `EspeakDirectSS::SpeakText` reads those when a text starts, so the form only has to keep the engine in step with the two marks. I'll add `Recite1Click` and `Opening1Click`, both sharing `toggleRecitation`. It flips the named mark and then passes both marks' current states to `m_engine1` in one call. I'd rather not keep a second copy of the flags in the form, because the actions themselves are the state. An action that can't be found counts as unchecked. The handler flips the check itself, so I should confirm the actions aren't also auto-toggled on trigger, or they would double-flip.

The test should pin down that the two marks are independent. Turning 朗詠 on sets `recites()` without `opensWithJoka()`. Turning 序歌 on then sets the opening. Turning 朗詠 off again clears the recitation and its mark but leaves the opening set. It should also emit the engine's `noticed` signal with the missing-Naoko text and check that status bar panel 4 shows exactly that text. Whether `noticed` is already wired to that panel still needs a look.